Building the site search index spends too much time and memory on splitting messages into words. Each field of a message gets its own word vector, and every folded word is held as a separately allocated string. The blank and trim checks also scan small sets of characters for every byte of text. Words should be produced without one allocation per word and with cheap per-byte checks, so the indexer can split a whole batch and read words back compactly. Existing callers that want a vector of words must keep working unchanged, with the same words produced.

Right now search_words walks the text, skips blanks, takes a run, trims punctuation, drops runs that hold no word character, then folds each word into a fresh std::string and pushes it onto the caller's vector. is_blank compares against six characters, and is_trimmed does a find over a short string_view for every byte it looks at. The indexer's field() helper clears a member vector and refills it for each field of each message, then builds terms and adjacent pairs from it. So every word costs an allocation plus a vector slot, and the indexer has no way to keep words in a compact form of its own.

I'll make the callback form the primary one. It takes a const std::function of string_view, reuses a single folded buffer across words, and hands each word out. The word is valid only until the next call, and the header comment has to say that. The vector overload becomes a thin wrapper that emplaces each view, so any other callers see the same words in the same order. I'm choosing std::function over a template so the splitting loop stays in the .cpp. The per-call indirection is small next to folding. For the character classes I'll build two 256-entry constexpr bool tables from the same character sets, indexed by unsigned char, so bytes of 0x80 and above can't index out of range. The header needs <functional>, and the .cpp needs <array>.

On the indexer side, split_words packs each word as one size byte followed by its bytes. That relies on kMaxSearchWord being 64, so the size fits in a byte and is never 0, and a 0 byte can end each field. Tests should pin that both overloads yield identical words, including trimming, skipping of non-word runs and folding, and that empty or all-blank text yields nothing.